The registry string helpers in the Win32 platform layer open and create keys with bare HKEY values and close them by hand with RegCloseKey. That is the pattern the rest of the Win32 code is moving away from: files, service handles and bitmaps are being put under owning wrappers, and the wide-string helpers are moving to a shared win32 location. Reading and writing registry strings should use the same scoped key ownership and the relocated includes, so every path closes the key. The visible behaviour, return values and error codes should stay exactly as they are.

Right now readRegistryString splits the full name and opens the key with RegOpenKeyExW into a raw HKEY. Only inside the success branch does it query the value. The first query gets the type and size, and it turns any type other than REG_SZ or REG_EXPAND_SZ into ERROR_INVALID_DATA. The second query reads into a buffer with one spare wchar_t, since a stored string need not end in a NUL. Then it calls RegCloseKey. writeRegistryString creates or opens the key with RegCreateKeyExW, sets a REG_SZ value sized as (wide.size() + 1) * sizeof(wchar_t), closes the key by hand and returns the code. Both are correct today, but the close is manual. Any early return added later would leak the key, and the style no longer matches the neighbouring file and service code.

I'll use the RegistryKey wrapper from win32/handles.h, the same header the file and service code now use for FileHandle and ServiceHandle. The API writes the key through an out-parameter, so I pass key.put() and use key.get() for the queries. The destructor then replaces both RegCloseKey calls. In the write path this lets me return RegSetValueExW's result directly, since the key closes after the return value is computed. I'm not copying the pattern in writeWith, which releases the handle and checks CloseHandle. Registry close failures are not reported today, so there is nothing to keep. I also switch the include from platform/win32/wide.h to win32/wide.h to match the other files.

There are edge cases. If split fails in the read path, the chained condition skips the open, e stays ERROR_INVALID_PARAMETER, and the wrapper is still empty. The wrapper's destructor probably has to tolerate a null key; I need to check handles.h for that. If RegOpenKeyExW or RegCreateKeyExW fails, the wrapper may hold whatever the call left in it. I'll look at how put() resets it and whether it treats null as empty. The error reporting through *error when no result comes back stays the same, and so do the data sizing and the type check.

Tests should pin down the same observable behaviour. An invalid full name gives ERROR_INVALID_PARAMETER. A missing key gives the open error through *error. A value that isn't a string gives ERROR_INVALID_DATA. A string written with writeRegistryString reads back unchanged, including non-ASCII text. Ideally a test also confirms that repeated reads and writes don't leak keys, though probably only a handle count in a debug run can show that.